Downloading the phone book accepts any reply that arrives whole, whatever its HTTP status. A server error page can look like a valid, empty phone book and silently replace the user's contacts. The download should be taken only when the server answers with success.

FetchPhoneBook today trusts HttpGetLarge's result alone. That result is 1 whenever the body was read whole and fits the limit, and the status plays no part. An error response whose body happens to read as {"records":[]} would therefore pass as a real, empty phone book and overwrite the stored one. I can't check the status here because HttpGetLarge doesn't report it. So I'll let the fetch record the last response code, after redirects, and give HttpGetLarge an optional out parameter that defaults to null, so other callers keep working unchanged.

FetchPhoneBook then returns "" unless the status is 200. I'm keeping it strict rather than accepting the whole 2xx range. The change requests stay as they are and take their replies whatever the status, and the header comment should say so. Tests should pin down that a plain reply gives 200, a redirected one gives the final 200, and error and missing pages give 500 and 404 with their bodies still delivered.